When a recording's review file already belongs to another recording, saving the review must never overwrite that file. Saving should stop with an error that names the existing file, leave the file untouched and the document still modified, and only offer another location.

The test already checks that opening a recording whose review path holds another recording's review leaves that file byte-for-byte unchanged. The title also must not show it as reviewed ("已审核"). What stays unchecked is the save path. Once the user edits the beats, for example by deleting one with doc->Delete(1), SaveReview probably just writes to the derived review path and replaces the other recording's work. I want SaveReview to notice that the target belongs to a different recording and refuse. It should not pick another file name silently, because the user needs to know why the save did not happen and choose a new place.

The test pins down several things. SaveReview returns false, and exactly one entry lands in frame.m_saveErrors. That message contains the reviewB path, and the file bytes still equal the original. IsReviewModified stays true so the edit is not lost. Because the document remains modified, CloseAllDocuments will ask about unsaved changes, so the test first sets m_answer to Discard to let the close finish.